The C++ sources and tests of the XML reader are formatted in a style that no longer matches the one the project wants, and the files disagree in small ways. Trailing comments are column-aligned, binary operators end lines, arguments align under the open parenthesis, braced lists have no inner spaces, and constructor initializers and empty bodies sit on one line. This makes later diffs noisy and reviews harder. I want the reader, its handler and its tests reformatted to the agreed style in one pass, with no change in behaviour or in what any test checks.

This is purely a layout job. The handler source and the text, broken-input and pipeline tests all follow the older layout. Braced initialisers are written tightly, like `std::vector<std::string>{"Before"}`. Long concatenations put `+` at the end of a line, and continuation arguments are aligned under the opening parenthesis. Trailing comments in the vector literals of `TextIsWholeUntrimmedAndResolved` and `NonAsciiTextArrivesAsExactUtf8` are padded into one column. Delegating constructors such as `OntylogHandler(QueltKb& kb) : OntylogHandler(nullptr, &kb) {}` and the helper handlers in the tests are one-liners.

The target style changes all of that together. Braced lists get spaces inside the braces. Continuation lines are indented by a fixed four spaces instead of aligning to the parenthesis. Binary operators start the continuation line. Constructor initialiser lists break before the colon and before each comma. Empty function bodies go on their own lines, and the destructor body moves out of its one-liner. Trailing comments get a single space before them and are no longer aligned. I apply the formatter across the whole set of files rather than touching only the lines I happen to edit. Doing it piecemeal would leave each file in two styles and keep polluting future diffs. The style settings that drive the formatter probably need a look too, so the next run reproduces this result and does not drift back.

The one real risk is string literals, because the formatter may re-split them. In `SurrogatePairCutBetweenPiecesComesOutWhole` the long XML literal gets split into adjacent pieces, such as `"...</property></"` followed by `"conceptDef>"`. Adjacent literals concatenate at compile time, so the bytes stay the same, but I check each split anyway. In `Latin1DocumentArrivesAsUtf8` the literal ends in `\x9F` and is followed by a separate `"e"`. That split is deliberate and must stay: joined, `\x9Fe` would be read as one hex escape, and the expected name would silently change. The formatter keeps the two pieces and only re-indents them, and I confirm that it does. The same care applies to the many `\xNN` sequences in the UTF-8 test data. No escape may be merged with a following hex digit.

Concatenations such as `"<terminology>..." + text + "..."` and `conceptXml`/`described` in the pipeline tests only move their operators to the line starts. Operator precedence is unaffected because every operand is a `+` of strings. The initialiser in `OntylogHandler(StepSink*, QueltKb*)` keeps `builder` before `sink`, so member initialisation order does not change. The transcoder call in `appendUtf8` and the `makeNewTranscoderFor` call keep their argument order, with only the line breaks changed.

Nothing else should need to change. No identifiers, signatures or logic move. The surrogate-pair handling in `characters`, the fallback to `XMLUTF8Transcoder`, and the `tagOf` table keep their contents. Only the `tagOf` entries and the `pair` initialiser in `characters` pick up the new brace spacing.

For testing, no new test is needed, because the point is that behaviour is identical. The existing suites must still pass unchanged. That covers the whole-text and entity test, the exact-UTF-8 and Latin-1 tests, the many-events and unit-by-unit surrogate tests, the broken-input tests and the pipeline round trip. Those tests already compare exact byte strings, so a literal mangled in the re-split would show up as a failure. That makes them a sufficient guard for this reformat.